When a multifocus image is built, the status window always ends with "Bearbeitung fertig", even if the user declined to overwrite an existing file and nothing was written. Nor does the run say where the result went. The run should end by stating which file was written, with its full name, or that none was, and the final title should tell a declined overwrite apart from a successful save. This should match the master dark/flat run.

Today BuildMultifocusImage calls SaveMasterFile and ignores what it returns. It then finishes with a fixed "Bearbeitung fertig". Both early exits use literal titles. When slots are short it shows "Bearbeitung abgebrochen". When there is an abort or no frame was used, it picks between "abgebrochen" and "fertig". So a declined overwrite looks the same as a real save. The master-frame run now reports its written files through progress.Report(MasterWrittenText(...)) and ends with MasterEndTitle(aborted, wroteAny). The multifocus path should use those same shared helpers. Hand-written strings here would drift away from the wording the master run uses.

I capture SaveMasterFile's result as `saved`. I report the file name only when `saved` is true. That name is probably the one the overwrite dialog may have edited, because `name` is passed by reference. The final title becomes MasterEndTitle(false, saved). Both early exits report an empty list. The slot shortage ends as aborted. The abort-or-unused case passes BatchAbort != 0, so an unused run with no abort ends as "fertig, nichts geschrieben" instead of plain "fertig". Histogram and display-range updates still run either way. The multifocus test should check that the final report is "Geschrieben:\n" plus the full name. It should also check that the end title is still "Bearbeitung fertig" after a real save.